The frame header in the connection's parse loop is read by raw byte offsets. The offsets are 2 for the kind, 4 for the total and 8 for the command header. Nothing ties them to the declared header layout, so if that layout changes they silently go stale. Read these fields through the header record instead, so parsing follows the declared format.

Right now, once FrameLength says a whole header is present, ParseLoop pulls fields out of the byte buffer by hand. On a bad frame, badTotal comes from kx::LoadU16(p + 4). The kind is p[2]. For partial packets, a NetCommandHeader is memcpy'd from p + 8 before it goes to m_reassembly.Add. Those numbers repeat the NetPacket::_HEADER layout that is declared elsewhere. If the struct is reordered or resized, this loop keeps compiling and misreads the data. I'll read the header once with kx::ReadRecord(p, left, head) before the frame < 0 check. Then the bad-frame total, the kind, and the command header passed to reassembly all come from head.frame.nTotal, head.frame.nKind and head.cmd. Reading before that check is fine, because either FrameLength result means a full header was seen. Only the More case returns earlier.

I still need to confirm that ReadRecord handles byte order the same way LoadU16 did. I also need to confirm that the fields at offsets 2, 4 and 8 really map to nKind, nTotal and cmd. The payload offset kNetHeaderSize stays the same. A test should feed a bad frame and check badTotal. It should also feed partial frames and check that reassembly gets the same header values as before.